Two parts of the program each set up their own handlers for SIGINT, SIGTERM and SIGHUP so that partial output is cleaned up when the process is interrupted. One handler removes live staging folders; the other unlinks temporary files that are still being written. Each copy saves the earlier dispositions, leaves ignored signals alone, and passes the signal on. Both copies must also take care not to drop each other. This duplication is fragile. I want both kinds of cleanup to run on an interrupt through one shared piece of interrupt handling. Ignored signals must stay ignored, and the process must still end the way the signal would otherwise end it.

Today `guardStagingFolders` fills a `sigaction` with `removeStagingOnSignal`, blocks all three signals in its mask, and records the earlier actions in `earlierActions`. It installs itself only where the earlier handler is not `SIG_IGN`. When a signal arrives, the handler saves `errno` and sets `detail::stagingStopping`. It then renames each live staging folder to its dying name and removes it. Finally it restores the earlier action for that signal, restores `errno` and re-raises. The temp-file code in the other file repeats the same sequence almost line for line in `removeInFlight`, with its own `kGuardedSignals` and its own `earlierActions`. Its comment even warns that uninstalling could drop the staging folders' handler. Two independent chains over the same signals only work as long as each one keeps its exact restore-and-raise order.

I intend to reduce each side to a plain cleanup function that takes no signal number. In this file that is `removeStagingFolders`. The signal plumbing moves into one shared `cleanUpOnInterrupt` that takes such a function. I prefer this to keeping both handlers and only sharing the table of signals, because it is the chaining itself that is duplicated and easy to get wrong. The shared helper has to keep every duty the old handlers had: it leaves `SIG_IGN` alone (nohup), saves and restores `errno`, masks all three signals while a handler runs, and hands the signal on so that the default disposition still ends the process. It also has to run more than one registered cleanup for a single signal, and I still need to check how it does that.

Besides this file, the temp-file code switches to a `call_once` on `detail::cleanUpOnInterrupt` with `removeInFlight`. I still need to look at whether `guardStagingFolders` can be called more than once, and whether a repeated registration is harmless. A test should create a live staging folder and an in-flight temp file, then send SIGTERM. It should check that both are gone and that the process died of SIGTERM. Under an ignored SIGHUP, the process should keep running.